After a state or preset loads, a Randomise macro, or a Transpose macro with drift reset, judges the first move of its host parameter against a stale last value. It can redraw or reset wrongly. The first change should be judged against the loaded parameter value.

Today the triggers only learn a value through checkRandomiseTrigger(v) or checkDriftReset(p), which each compare against lastControlValue and store the new value. The load applies the parameters before the macro lists are read back, so a freshly read macro's lastControlValue does not match the parameter. An operator-2 Randomise macro saved at 0.7 then sees a move to 0.9 judged against the wrong value and may redraw. Feeding the loaded value through the check functions would not help, because they can fire and replace the saved random table, for example for a macro that redraws at zero and was saved at zero.

So I want a quiet setter, seeTriggerValue(v, p), that stores v or p the way the matching check would. It needs the same arming conditions, so I am pulling those into randomiseTriggerArmed and driftResetArmed and reusing them in the checks. The plug calls it for the global list and the active scale's list right after the lists are read. A test should cover operator 2 at 0.7: a move to 0.3 redraws and a move to 0.9 does not. It should also check that a zero-saved operator-0 macro keeps its saved table through the load and does not redraw on a move to 0.4, in both lists.